The updater today can only take a release through the update-agent library over the network. Maintainers want it to install a release that has been copied into a local folder, such as a USB stick, for machines with no connection. The folder's release must still pass the usual checks (signature, package integrity, expiry, version, known-bad). An offline run must send no reports. When a folder's release has expired, the user should be told so plainly, including on the command line.

Right now `UpdateSession` owns a `std::unique_ptr<UCInterface>` and its constructor does the library setup itself: `RegisterSelf`, `GetAgent`, `SetFilePath(setup.settingsPath())`, then `Init`. That ties a session to the library. To take a folder, the session should hold a narrower interface. `UCInterface` can implement that interface through `Update`, `Download` and `StopDownload`, and a folder-backed source can implement it too. The constructor gets an optional `FolderOrigin`, defaulting to nullopt, so existing callers keep today's behaviour. The choice between the two sources moves into a helper, and the library's registration steps move in there with it.

A folder run differs in a few places. Copying from a slow stick can take arbitrarily long, so `startWatchdog` should do nothing then. That needs a `fromFolder` flag, and it has to be declared before `agent` so it is initialised first. Reports must not leave the machine, so I clear `REPORTS` on the installation before `setup` is built. An expired folder release otherwise ends with the generic "Check version failed" text. I give it its own line and also append it to the relay, so a command-line run sees it. Tests should drive the folder path through good, unsigned, tampered, expired, not-newer and known-bad cases, plus a swap after the copy, and pin the recorded outcome of each.